On the foundation scheme, a chain of dimensions along the section or plan (c1 c2 c3 luc …, cb1 cb2 cb3 buc …, h1 h2 h3) puts each label at its span's middle. When the steps are narrow and the overhangs are only 0.15 m, the spans become a few pixels wide at ordinary scales, and neighbouring labels pile on top of each other until they cannot be read. The labels of one chain should stay readable and never overlap. They should keep the chain's order and stay close to their own spans. When they fit, they should stay within the chain's extent and not run into the chain around the corner.

Today every dimension is drawn with its label centred on the middle of its span, and each dimension is handled on its own. Nothing in that path looks at the neighbouring labels, so two short spans next to each other overlap as soon as a span is narrower than its label. The numbers make this concrete. At 1:75 a metre is 44 px, so a 0.15 m overhang is 6.6 px. The label "c2" is 12 px wide, and "cb2" stands 13 px tall on a vertical dimension. With three steps whose upper two overhang 0.15 m each way, the c, cb and h chains all collide.

I want the label position to be separate from the span, so the dimension drawing needs a variant that takes the label's centre along the line. A chain can then compute all its centres together before drawing anything. I also considered other fixes. Shrinking the font on narrow spans makes the labels hard to read. Staggering labels onto two rows changes the layout of every chain and crowds the neighbouring dimension lines. Dropping labels loses information the engineer needs. Moving labels along the line keeps everything on one row and in order, which suits a chain best.

For the layout itself, I treat each label as an interval that wants to be centred at its span's middle, with a small gap to its neighbours. Going left to right, a label that would come too close to the group before it merges into that group. The merged group is then placed at the mean of the wished positions of its members, and merging repeats backwards while groups still collide. This keeps the order and moves each label as little as it can. A wide label like "luc" in the middle of a symmetric chain should stay where it is. If the whole row fits between the chain's ends, I push the labels in from the low end and then from the high end, so they stay clear of the chain across the corner. If the row does not fit, I leave the spread row alone instead of squeezing it, because overlapping is worse than overhanging the chain's end. Vertical chains use the same logic on y, with each label's height as its length.

The test needs to tell chains apart in the recorded texts. Red non-bold texts are the dimension labels. Labels starting with "cb" or "h", plus "buc", "B" and "d", belong to vertical dimensions. A horizontal chain shares a top coordinate, and a vertical chain shares a right edge. I check pairs within one chain for overlap on the narrow case at 1:75 and 1:100. On the ordinary two-step foundation at 1:75 the labels fit their extents, so there no two labels at all may overlap. That also pins the clamping away from the corner.

I also want the section chain's order and nearness checked. It should read c1 c2 c3 luc c3 c2 c1 from left to right on the row of "luc", with each label's centre within one label length of its span's middle. The label width is estimated at 6 px per character at size 8, and the left edge is at 66 px. "luc" itself should stay within 1 px of centre, since symmetric pushing must not drag it off.

The test also asserts that there are at least 20 labels, so that a drawing which silently loses labels cannot pass the overlap checks. The narrow fixture builds on twoStepFoundation with a third step and adjusted lStep, bStep, h and hSteps. I still need to check that this fixture draws without tripping any validation on the step sizes.